When a sender finishes a transfer and closes the network channel right after its last frame, the receiver sometimes loses the tail of the data: the final chunks and the file's completion frame. This happens when the closing side still has unread bytes from the peer in its socket. An orderly close should deliver everything already sent. The process should be able to exit as soon as close returns.

Today `closeOnStrand` calls `end` no matter what. `end` marks the channel closed, cancels the receive loop, closes the socket at once and finishes the inbound queue. If the peer has sent frames we never read, for example flow frames piling up past the point where we stop reading (the test comment puts that at 32 unconsumed), closing the socket makes the kernel reset the connection. The reset throws away data the peer has not read yet. A plain close cannot avoid this. So I will split the bookkeeping part of `end` into `stopReceiving`. For a reason-less close of a started channel, the close stops receiving, shuts down the send side, and reads and drops incoming bytes until the peer closes. A linger timeout caps that wait. After that it closes the socket. Closes with a reason, closes of channels that never started (so I need an `isStarted_` flag set in `startOnStrand`), and repeat closes keep the immediate `end` path.

The test fills the client's socket with 40 flow frames it never consumes. The client then sends 16 one-MiB chunks, closes while the server consumes, and the test asserts that all 16 arrive. The sending tool should note that close now waits for the receiver, so it can exit right after.